When a plug-in is unloaded while its code is still running, its module stays mapped until it can be released. Loading the same file again in that window hands back the old, still-mapped build, so the user gets stale code. A fresh load should always map the file's current build. Modules should also not be closed while the GUI backend may still hold something from them.

Today `mapModule` opens a private copy of the file only when the reloader is watching. Otherwise it calls `OpenModule` on the file name. The dynamic loader keys on that name, so if a previous build of the same file is still mapped, it returns that image instead of mapping the file again. A build can stay mapped because its release was deferred while its code was on the stack, or because something else still holds it. I'll take the copy path in that case too. To know that the case applies, the loader needs to ask whether a release for that file is pending. That means the deferred-release machinery in the manager can no longer live in an anonymous namespace. It moves into a shared unit, and the manager calls it under the new names for the running-code check and the deferred release. Waiting for the old build to go is not an option, because the load has to happen now.

The other gap is that `moduleHeld` always answers false. Once a module is mapped successfully, I'll register it with the GUI backend so the backend can probably track whatever it holds from that module. `GuiBackend()` may be null when there is no GUI, so the call is guarded. A failed open registers nothing. Tests should cover two things. First, unload a plug-in while its code runs, then reload the same file before the idle release, and check that the new build is the one running. Second, check that a successful open is registered with the backend exactly once.